At 8 bits a pixel, blends under a partial colour write mask and logic operations come out wrong on the board. The red field of the colour word still carries the palette's offset. The masked blends multiply colours with that offset in them (colour_mask shows 66ffff where the reference is 4aa7a8). Logic operations combine the offset levels instead of red's three bits, so their results can land on the system colours. Both should match the reference the way the unmasked 8-bit blends already do, so these scenes can stop being listed as known machine faults.

Right now bBlend moves the source and the pixel onto the multiply's scale (vBlendScale8In) only for unmasked blends, because b8 requires !b.masked. The masked paths, _kzuBlendMask, _kzuBlendMaskSrcAlpha and _kzuBlendMaskDstAlpha, are handed b.S directly. At 8 bits a pixel that means red still includes the palette's offset when the products are formed, and that explains the colour_mask note. The logic-op stage has the same fault: it applies AND, XOR and the rest to red with its offset levels still in it, not to the three stored bits. A result can then fall on level 0 or 7, which are the system colours. The logic_* and blend entries under kBlend8 describe exactly that.

For blends, the simplest fix is to drop !b.masked from b8 and give the masked helpers s8.S, so they see the same scaled source as the unmasked tables. The kept channels go to the multiply's scale and back along with the others, and afterwards they return to their own levels. One cost is register pressure. With the mask and the scale constants loaded, there is no room left among the eight for the 0x7000000 constant U. So I only allocate U when the blend is unmasked or uses SRC_ALPHA_SATURATE, because the masked forms build their one-minus terms without it. bDitherCopy also has to exclude masked blends, or a masked SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend would leave b8 false and skip the multiply's scale.

For logic ops I would rather not route them through the blend scale, since they need bits and not levels. The plan is to remove the offset from both operands, bring red down to three bits, apply the operation, merge back the bits the pixel keeps, and then rebuild red's levels and add the offset back. The undithered scale constants need care: a single multiply-add has to reproduce the scaling by 255/191, and the source and the pixel use different factors.

The machine notes have to change along with the code. The 8-bit fault entries for Stages, Stages32 and AlphaBuffer logic and blend scenes go. The saturated dst_colour and stencil faults become 3-level tolerances at 8 bits, sharing the 16-bit wording. colour_mask keeps a narrower fault, because into an alpha buffer at 8 bits the software stages blend and the board only writes under the mask. A new colour_mask_no_alpha_buffer scene checks the board path by itself.

The unit test should pin down the instruction shapes. For a masked blend, the first word subtracts the 0x200000 offset from S into a work register, the pixel loses it too, the term reads the scaled source, and the second-to-last word returns to a level every 32 using the constant 160<<16 | 225<<8 | 96. For XOR, the test should fix the exact ten-word sequence and its constants (75<<16 and 132<<16 for the two scales, 0xE0E060 for the kept bits, and the constants that rebuild red). Then any drift in scaling or register use will show up.